In the About dialog, labels drawn in a substitute font (when 宋体, Tahoma, Trebuchet MS or Segoe UI is missing) come out wider than their design rectangles and paint over their neighbours. The product line, the site address, the version and the logo text should show only what fits their boxes, as they would on the original platform. The grey copyright notice should stay inside its box. The 确定 button should keep its 25-pixel design height and Verdana caption rather than the theme's taller padded look, and the toolbar's 跳转 button should match. Each label also leaks a font description, and that should stop.

Today `Label` builds a GtkLabel and attaches a font attribute made from `pango_font_description_from_string`. `pango_attr_font_desc_new` copies the description it is given, so the one we parse is never freed. That is a small leak for every label. Freeing it right after the attribute is inserted fixes it with no change in behaviour. The rest of the dialog places children on a GtkFixed through `Put`, which probably turns the twip rectangle into pixels using `kTwips` (15) and sets a size request.

The overlap comes from how GtkFixed treats a label. A size request smaller than the label's minimum width doesn't shrink it. The label is allocated at its natural text width and draws past the rectangle we asked for. With a fallback font that is wider than the design font, "qinghef" can run into the version text, and the product line and the site root can run past their rectangles.

I'll add a small wrapper, `Clipped`, that puts the child in a GtkScrolledWindow with `GTK_POLICY_EXTERNAL` on both axes. That policy draws no scrollbars. The scrolled window reports a small minimum size, so it takes the rectangle `Put` gives it and cuts off whatever lies outside, which is how the platform's labels behave. I considered ellipsizing instead, but that changes the text by adding "…" where the original simply truncates. Setting a size request on the label alone is the thing that already fails. A label isn't scrollable, so adding it to the scrolled window creates a GtkViewport. I'll turn off both the scrolled window's shadow and the viewport's, or a frame would appear. I also swallow "scroll-event" so the mouse wheel can't move hidden text into view.

The notice is a wrapping label inside a grey event box. I'll clip the event box as a whole, so the background and the text both stop at the 2520×495 box. Whether the wrapped text then fits depends on how the viewport gives width to a wrapping child, so I'll check it. The notice string is also being shortened to "青禾坊教育社区版权所有，仅供社区会员免费使用。", which should make it fit. The logo image and the etched line are left unwrapped.

The button needs its own handling. Its size comes from theme CSS, with padding and a min-height that push it above 375 twips, which is 25 pixels. In the stylesheet I'll add a `button#Command1` rule that zeroes min-height and the vertical padding. In `FrameHost` I'll name the 跳转 button `Command1` too, so it picks up the same rule at its 73×25 request. The caption label that `gtk_button_new_with_label` creates gets a Verdana 8.25 attribute. I guard that with `GTK_IS_LABEL` in case the child isn't a label, and I free the font description the same way `Label` now does.

A test should check that every clipped label's allocation equals its `Put` rectangle even when its text is wider. Nothing should be painted outside it, and a scroll event over it should leave the viewport's adjustments where they were. The 确定 and 跳转 buttons should be allocated exactly 25 pixels high. The notice box's grey should end at its rectangle. A leak checker run over opening and closing the dialog should no longer report Pango font descriptions from `Label`.